The editor's Save As dialog lists a fax type that nothing can write. Choosing it fails with "Can not save image." Plain Save of a picture whose own type has no writer, such as a Targa, also fails instead of helping. We want Save As to offer only types the program can write. Save of an unwritable type should say so and go on to Save As, leaving the original file untouched. Multi-page TIFF and DCX output needs coverage too. To test all this, the shared test support needs a way to build multi-page TIFF files and Targa files in memory.

The shared test support can only build in-memory picture files as 24-bit bitmaps. BmpBytes takes a width, a height and top-down RGB triplets and returns a bottom-up BGR file. The editor and encoder tests now need inputs the program reads but may not write. One is a Targa, to check that Save of it reports the missing writer and falls through to Save As. Another is a TIFF with several pages, so page handling can be checked on loading. Writing fixture files into the repository would be clumsier than generating them, so I add two builders next to BmpBytes and declare them in the support header. That header also gets a small TRgbPage holding a width, a height and the RGB bytes.

For the TIFF I write the simplest valid little-endian layout. It has the "II", 42 header with a zero first-directory offset. Then each page gets its BitsPerSample triple, padded to four shorts, then its pixels as a single strip, padded to an even length. Last comes its directory. I keep a link position that starts at 4, in the header. As each directory is placed I patch its offset into the current link position, then move the link to that directory's trailing next-offset, which I write as zero. The last page therefore ends the chain. The entries go in ascending tag order, as TIFF requires: width, height, bits, no compression, RGB photometric, strip offset, three samples, rows per strip equal to the height, strip byte count and contiguous planar config. A SHORT with count 1 goes left-justified in the value field with two zero bytes after it. LONGs and the BitsPerSample offset are written whole. I use std::size on the entry array, which needs <iterator>.

The Targa builder writes an 18-byte header with image type 2, the width and height little-endian, 24 bits per pixel and descriptor 0x20, so rows run from the top. Then it writes the triplets swapped to BGR. The loop condition `i + 2 < rgb.size()` quietly drops a trailing partial triplet instead of reading past the end. Widths and heights above 65535 do not fit, but the tests use small sizes.

The tests that use these pin down several things. A Targa opened and edited, then saved with Save, shows one message naming TGA. It opens exactly one Save As dialog, proposing "Copy of old.tga" as a Jpg. The original's bytes stay unchanged and the new PNG matches the edited pixels. With the fax entry gone the PNG index in the type list moves from 6 to 5, so the existing Save As test changes too.